The render and text CLI commands each carry their own copy of the `--convert CONFIG` parsing: pulling the option, reporting a malformed option, and rejecting anything other than s2t, s2tw, s2hk or t2s. The copies can drift apart. Both commands should accept and reject `--convert` identically from one shared place, with no change in user-facing behaviour.

Today CmdRender and CmdText each call TakeOption for "--convert" into a local configName. Each returns CliUsageError if the error string is set. If the option is present, each runs ParseConvertConfig and rejects a failed parse or ConvertConfig::None with "--convert takes s2t, s2tw, s2hk or t2s". That is the same eight or so lines twice. I'll move them into a helper in a new cli/convertoption header. It takes the argument list and a ConvertConfig out-pointer and returns 0 on success or the CliUsageError status. Each command then calls it in one `if (const int status = ...; status != 0)` line.

Returning a status rather than a bool keeps the exact message and exit code in one place. In CmdText the local error and configName become unused and go away. In CmdRender `error` is still needed for --window, --page, --out and --highlight. The helper has to leave config at None when the option is absent and must strip the option from args before the BOOK-count check in CmdText. Tests should pin down four things for both commands: the missing-value error, "none" or junk rejected with the same message, each valid config accepted, and an absent option meaning no conversion.